Decoding an enhanced metafile hands the file's bytes to the rendering library as they are. That library trusts the header's description fields and each record's declared size. A truncated or malformed EMF, one whose description points outside the header or whose record sizes run past the end of the data, can make it misbehave instead of failing cleanly or drawing what it can. Damaged EMF input should render the valid leading records and stop. The library should never read beyond the supplied bytes.

DecodeEmf checks only the basics: at least 88 bytes, record type 1, and the EMF signature at offset 40. It then copies the data into a std::vector<char> and passes that to the generator. Nothing checks the description count and offset at bytes 60 and 64, or the size field of each record. The library uses these values as given, so a bad value sends it past the buffer. Since DecodeEmf already owns a mutable copy, I prefer to fix that copy in place. Rejecting the file outright would throw away metafiles that are only truncated at the tail and could still be drawn.

For the description, I cap the header size at the buffer length. If the count is zero, the offset is below 88, or offset plus two bytes per character goes past the header, I zero both fields. The arithmetic is done in uint64_t so a large count cannot wrap. For the records, I walk from offset 0. I stop at the first EMR_EOF (type 14). The first record whose size is below 8, not a multiple of 4, or larger than the bytes left gets overwritten with an end-of-file record. If at least 20 bytes remain, I write a full EMR_EOF with no palette: nPalEntries 0, offPalEntries 16, nSizeLast 20. Otherwise I write only the 8-byte type and size. If fewer than 8 bytes remain, the loop simply ends.

Tests should feed a truncated EMF, one with an oversized record size, one whose size is not a multiple of 4, and one with a description offset past the header. Each should decode without reading out of bounds and draw the records before the damage. A well-formed file should render exactly as before.